The sources follow no single layout. Some functions open their brace on a new line and others keep short bodies on one line. The `*` and `&` sit against the type in most places. Access specifiers start at column zero, and some lines run long. That includes the CategoryMemory class, its tests and the unit-source reader. We want the whole codebase in one consistent, formatter-enforced style, so that a formatting check can pass cleanly and reviews show only real changes. Behaviour must not change at all, and every existing test must still pass as it does now.

Right now the code mixes conventions. Function definitions like `SelectedNames`, `RowOf`, `SelectionOf` and the `Fixture` members put the opening brace on its own line. Tiny helpers such as `Q`, `HasRow` and `Stored` are squeezed onto one line. Pointers and references bind to the type, as in `const QListWidget& list` and `const char* name`. `public:` and `private slots:` sit flush left, and a few lines run past a reasonable width. Examples are the `std::make_unique<CategoryMemory>(...)` call in the fixture and the `ToDatabaseName` signature. Nothing is wrong with how any of this behaves; the trouble is that it cannot be checked mechanically, so every edit risks reformatting noise.

I want to settle on one style and apply it everywhere by running the formatter, probably clang-format, over the tree, rather than hand-editing. The target layout is: braces attached to the function header, with bodies always on their own line. An empty constructor body may stay `{}`. `*` and `&` bind to the name, access specifiers are indented by two columns, and long calls and signatures wrap with continuation indentation. Doing this by hand file by file would drift again. Folding it into a functional change would bury real edits, so this stays a pure formatting pass with no logic touched.

The pass has to cover every file, not just the test. The CategoryMemory header changes its declarations, the deleted copy operations and the `Hooks::database` function type. Its implementation collapses the constructor's initializer list and reorders one include, so `QtCp1252.h` now comes after `OutputUnitList.h`. I still need to confirm that neither header relies on the other being included first. The unit-source reader gets its `SourceError` throws rewrapped and the `*` in its `PendingUnit` `Source` field moved to the name.

A few spots need a careful eye. The temperature name table holds `"R\xE9" "aumur"` as two adjacent literals. That split is deliberate: written as one literal, the hex escape would swallow the following `a`. The formatter moves the pieces onto separate lines, but they stay separate tokens and still concatenate into the same bytes, so the array keeps its five entries. The `"\xB5m"` micrometer literal in the test fixture is untouched in content. The lambda `[this]() -> const UnitDatabase & { ... }` only gains a space. The designated initializer `{.sortByName = sortByName}` and the `QTest::addRow` format strings must come through unchanged, and they do.

Because nothing semantic moves, the existing tests are the right guard, and no new test makes sense. The CategoryMemory tests already pin down the behaviour that matters: restoring selections across sorting, the output-code handling in `applyOutputCodes_*`, single selection in Temperature, and clearing conversion memory across categories. They should build and pass exactly as before. The unit-source reader's tests should still see the same error messages, since only the line breaks inside the string concatenation change, not the text.

Beyond a green build and test run, the real check is that running the formatter again over the tree produces no further changes. That shows the configuration and the code agree. If CI gains a formatting step, it will then start clean instead of flagging every file at once.